Menu items have no access keys: Alt and a letter cannot open a menu or pick an item from the keyboard. Labels should carry GTK's underscore mnemonics. The underscore marks must not leak into reports or checks that read the menu back, which should still see plain text.

Today `Command::label` is the plain text the menu bar shows, and `ShownMenu` hands that same text back for reports and tests. To give menus access keys I am going to put GTK's mnemonic mark, "_" before the key letter, into the labels themselves. GTK already reads that convention, so this beats keeping a separate access-key field. The cost is that anything reading `ShownMenu` now gets marked text. `menuSummary` would print "_File", and the full-screen test compares against "Exit Full Screen". So I am declaring `withoutMnemonic` next to `ShownMenu`, documenting that shown labels keep their marks, and calling it in the report code and that test.

The stripping follows GTK's rules. "__" stands for a literal "_". A "_" at the very end, or alone, stays as it is, because nothing follows it. A "_" before a multi-byte character drops only the underscore and copies the following bytes unchanged. Tests should pin these cases: an access key at the start and in the middle, plain and empty labels, doubled underscores, a lone or trailing "_", and "_" before "…". The menu-summary test should feed marked labels and still expect plain output.